Decoding a JPEG costs far more than its size suggests. A few hundred bytes can announce up to 8192 × 8192 pixels, which we accept, so tiny input makes us allocate hundreds of megabytes. A progressive JPEG with hundreds of scans in a small frame makes a decode of a large picture take seconds. When the data is cut short, the rows the decoder never reaches should come out in a defined way, and today that is not guaranteed. The limits should fit real camera pictures, up to 4K and 16 megapixels. Decoding should be bounded in memory and time and give the same pixels every time.

Today `Image::fromJPEG` decodes through a thread-local TurboJPEG decompressor. It refuses a JPEG only when the announced size exceeds `kMaximumPixelCount`, which is `1 << 26`, so 8192 × 8192 is the largest picture it accepts. The existing test pins that down: 20000 × 20000 and 8193 × 8192 are refused, and 3000 × 2000 decodes. That ceiling means a header alone can commit us to 256 MiB of RGBA. The number of scans is not checked at all, and every scan of a progressive JPEG is another pass over the whole picture. For truncated data, the rows the decoder never writes probably keep whatever the buffer held, so two decodes of the same bytes can differ.

For the memory side, I am lowering the ceiling to 4096 × 4096. That is 64 MiB of RGBA and still leaves room for 4K, 12- and 16-megapixel camera pictures. The check stays a pixel count and not a side length, so a long strip such as 65500 × 256 still passes. Its width is under the 65535 JPEG side limit, and the product stays just under 4096².

The scan count is the harder part. The TurboJPEG handle interface we use gives me no hook to watch scans as they are read. So I am dropping the decompressor and driving libjpeg directly. A progress monitor is called as each scan is read and can stop the decode at the first scan past a public maximum of 32. That is well above the roughly ten scans that encoders, including libjpeg's standard script, actually emit. libjpeg reports fatal errors through `error_exit`, which must not return, so each step sets a `setjmp` target. Only the three small steps (reading the header, starting the decode and reading the scanlines) do this, and they hold nothing with a destructor, so the jump skips nothing.

Warnings stay non-fatal. The decoder carries on, fills what it cannot read with grey, and runs once. I also check that the output is exactly image-sized with four components, so JCS_EXT_RGBA lands row by row straight into our buffer. The compressor stays on TurboJPEG. `Image` gains its export macro, and the test support needs a generator for progressive JPEGs with a chosen number of scans.

The tests should pin every boundary exactly. On size, 4097 × 4096, 8192 × 8192 and 20000 × 20000 must be refused, while 4096 × 4096 and 65500 × 256 must decode with the announced width and height, even though their data ends early. On scans, 1, 10 and exactly the maximum must decode at 48 × 40. A 31-scan file carrying every component's full spectrum must decode too. One past the maximum must be refused, and so must 190 scans, which is the pathological case.

For truncation, I will cut a 64 × 256 test JPEG to a quarter of its bytes and decode it twice. The two results must be byte-identical. Every pixel in the last row must have the red value of that row's first pixel and alpha 255, which shows a flat fill rather than leftover memory. The first row must match a decode of the intact file, which shows the real data is still used. `std::ranges::equal` and `std::equal` need `<algorithm>`. I will use `SCOPED_TRACE` in the loops so a failure names the size or scan count that broke.